The import/export code has its own private helper that passes the table engine's percentage callbacks to a progress display and the display's cancel back to the engine. The restructure code carries a near-identical copy, plus its own start/finish progress helper, so the two can drift apart. The table-description header is also moving from the shell into the table-access layer, and this file still includes it from the shell. We want one shared way to run an engine operation under a progress display. Imports must keep the same caption, stepping, cancel and cleanup. The file should also build against the header's new location.

Today `GaugeBridge` in this file does three jobs. Its constructor starts the progress at 0..100 with "One moment please..." and installs a static hook through `SetGaugeHook`. The hook steps the progress by the rise in percent since the last call and returns 1 when the progress is cancelled. The destructor unhooks the table if it is still active, swallowing any exception, and then calls `Finish`. The restructure code has the same hook logic in a second class, minus the start and finish, and a separate `ProgressRun` for those. That is the duplication I want gone. The restructure side is moving to a shared `TProgressRun` in the progress header and a `TTableGauge`, which I'll include from the table-operations header (its exact home still needs a look). This file should use the same pieces.

I could delete `GaugeBridge` and put a run and a gauge inline at every call site. I'd rather keep the name as a small struct holding `shell::TProgressRun run` and `shell::TTableGauge gauge`. That way the call sites here stay untouched. Member order is the edge case that matters. `run` must be declared first, so `Start` happens before the hook is installed. Because members are destroyed in reverse order, the gauge unhooks before `Finish`. That is the same order the old constructor and destructor used. If an exception unwinds through an import, both destructors still run. I still need to confirm that `TTableGauge` keeps the old unhook guard (the active check and the swallowed exception) and the "step only on increase" rule. The restructure code's `GaugeHook` only forwards to `Report`, so those rules have to live inside the gauge.

Other changes follow. The table-info header now lives under tableaccess, so the include switches. `TableTypeFromSignature` in `DetectSourceKind` is now qualified as `tableaccess::`, and its byte checks stay as they are. `LowerExtension` drops its hand-rolled `std::tolower` loop for `rtl::LowerCase`, and `<cctype>` goes. This matches how `TrimUpper` elsewhere now uses the rtl helpers. I need to check that `rtl::LowerCase` folds only ASCII, the same way the loop did for extensions.

A test should use a recording Progress during an import and check several things: one `Start` of 0..100 with the caption "One moment please...", steps that add up to the engine's final percent without going backwards, a cancel from the progress that stops the engine, and exactly one `Finish`, including when the operation throws. After the run, the hook should be cleared on a table that is still open. I'd also check that `LowerExtension` turns ".DBF" into ".dbf", and that `DetectSourceKind` still classifies the same headers.